When the main window is dragged to a monitor with a different display scale, it keeps the DPI it was created at. Its fonts, control positions, drop-down list heights and button pictures stay sized for the first monitor, so the form looks too small or too large. The window should re-lay itself out at the new monitor's scale.

Today the form works out `dpi_` once, from the screen DC, at creation. `CreateControl` converts each control's `TwipRect` to pixels right away. The combo boxes' list height reaches it already in pixels, and nothing keeps the twip geometry afterwards. So when WM_DPICHANGED arrives there is nothing to recompute from. To lay out again at a new DPI I need each control's designed place kept in twips. That includes the drop-down extra height, which should also be twips and be converted together with the rect. So I store a `Placement` per control in `places_` and derive pixels through one `PixelPlace(Control)` helper, which creation and re-layout both call. The other choice is to scale current pixel rects by a ratio, but repeated moves would pile up rounding error. Going back to twips avoids that.

`OnDpiChanged(dpi, suggested)` goes in its own source file. It updates `dpi_`, rebuilds the fonts, moves every control to `PixelPlace`, redraws the pictures, and puts the window at the rect the system suggests. The fonts need care. The system message font is sized for the system DPI, so `CreateFonts` should scale it by `dpi_` over the system DPI. The About logo also has to be redrawable, hence a `DrawLogo` member. The button picture gap is a 96-DPI value and probably needs scaling too. A test should check that `PixelPlace` at 96 and at 144 DPI matches `ToPixels` plus the converted combo list height.